Moving a row up or down, or deleting a row after confirming, leaves the project marked as unchanged. If the user then closes the editor, the reordered or shortened menu is lost without any prompt to save. These edits are real unsaved work, just like adding a row, and should make the project count as modified. Declining the delete prompt should still leave it unmodified.

Right now MoveCurrentRow opens a ChangeScope, focuses "lv" and shifts the row within m_project.items, but it never touches m_project.DirtyFlag. DeleteItem asks for confirmation and, on Yes, calls RemoveRow, again without marking the project dirty. The tests even assert the wrong outcome: MovingReindentsOnlyTheMovedRow expects DirtyFlag to stay false after MoveUp, and the delete test only checks the flag at the end and expects false. The simplest fix is to set m_project.DirtyFlag = true in the two mutating paths themselves. In MoveCurrentRow that goes at the top, next to the ChangeScope and with a short comment explaining why. In DeleteItem it goes inside the Yes branch, so a No answer leaves the flag alone. Probably RemoveRow or ChangeScope could carry it too, but I'd need to check their other callers before widening the effect.

The tests should pin this down. MoveUp should flip the flag to true. In the delete test the flag should still be false after the declined prompt, with the row count still 3, and true right after the first confirmed delete. The old final assertion that the flag is false has to go.